Reading chunks into memory registered with a queue's ring has no test of its own. Nothing checks that a whole record read into a registered block as fixed-buffer requests comes back holding exactly the file's bytes. Nothing checks either that a chunk naming a registration the queue never made still reads correctly, as plain memory, rather than failing or landing in the wrong place. These are easy paths to break quietly when the ring code changes. I want a test that covers both cases and skips cleanly on kernels without io_uring.

The existing tests in this fixture cover starting and awaiting chunks across threads and the growing-clip write order. None of them pass a registration. registerChunkMemory and unregisterChunkMemory exist on the queue, and each chunk carries a registration field. What I want to pin down is the contract: a chunk whose registration the queue holds goes out as a fixed-buffer read. A chunk whose registration the queue does not hold is not rejected; it moves as ordinary memory. Either way, the caller sees the file's bytes and a chunk that is ok with moved equal to bytes.

The test opens the clip read-only, makes a queue in a ChunkQueueRoom, and registers one aligned block the size of a record. A record is far below any locked-memory limit a system sets, so I can assert the registration succeeds instead of skipping. It then reads two frames into that same block, with each descriptor's chunk at its layout offset. Frame 3 names the real registration. Frame 4 names 7, which nobody registered. Before each frame I fill the block with 0xEE, so that any chunk that silently moves nothing leaves a visible mismatch. The memcmp against the file's record catches wrong offsets or short reads. awaitChunksFor with UINT32_MAX waits without a deadline. Afterwards the test unregisters and closes the descriptor.

There are edge cases worth keeping in mind. The test must skip when the kernel gives no io_uring, since registration only means something on a ring. Both frames share one block and one queue, so the test also exercises reading into a registered block as plain memory after a completed read. Alongside the test, awaitChunksFor probably wants its moveInherited call made under the ring's lock for chunks this process started, because a reaping thread may be settling them. I still need to check whether the other await paths need the same treatment.